When a folder tab's filter is refused by the view control, the view quietly falls back to its own filter and nothing is recorded. A user or supporter cannot tell why a tab shows the unfiltered list. Each refusal should be logged, naming where it happened and the tab's filter, while the view still keeps its previous filter. Tabs that add no real filter should still log nothing.

In BrastowTabs::ApplyTabSelection, the call to mvarViewCtl_->SetFilter(F) sits in a try whose catch(...) just resets the view to its own filter V, so a refused filter leaves no trace. I want that catch to report through HandleError on g.gobjLib before the fallback runs, with a message giving the routine name, the current step and the tabs filter T. I log T rather than the combined F because T is the part the user wrote on the tab, and the expected log text suggests T is the tab filter in parentheses. Recovery stays as it is: reporting comes first, then the view goes back to V, and the inner try around that fallback does not change.

The existing test already covers a "Same" tab, an empty tab and a tab with an unknown property, and checks that each leaves the filter at kNoRestriction. I'll add a tab whose filter has an unclosed parenthesis, as a second kind of refusal. The test should check that the pass-through tabs produce no "ApplyTabSelection" entry in the library log. It should also check that each refused tab produces an entry with "Line:11,Filter:" followed by the tab filter in parentheses, and that the view's filter is still kNoRestriction after each click.